The code that fills in a dictionary profile from a detected shape carries its own private routine for escaping text before it goes into XML elements. The project already has a shared place for XML entity handling, so there are now two sets of escaping rules that can drift apart. I want the profile-fitting code (query templates, display string, lemma and ID paths, main language label) to escape element text the same way as the rest of the project. The generated profile text must stay well-formed when paths or labels contain characters like &, < or >.

Today `fitProfileText` builds profile XML by string assembly. Several values pass through a file-local `escaped` helper in the anonymous namespace: the query text inside each `queryTemplate` line, the joined `displayString`, the braced lemma path for `lemmaXPath`, the `IDXPath` value with double quotes turned into single quotes, and `mainLangLabel`. That helper replaces `&` first and then `<` and `>`, which is the right order. Still, it duplicates what the project's entity code in xmlentities.h covers, and any later fix to escaping would have to be made in two places.

The plan is to delete `escaped` and include xmlentities.h. Each call site then uses the shared `escapeXmlText`. I still need to check that this function exists there with a `QString` in and out, and what it escapes. If it also escapes quotes, the element content changes only cosmetically and stays equivalent once parsed. If it treats `&` differently, for example by leaving existing entity references alone, that would change output for paths that already contain `&amp;`, so I need to confirm that before switching. I could keep a thin local wrapper that forwards to the shared function, but that still leaves the impression of two escaping sources. Calling the shared one directly is clearer.

Some things should not change. The `entryTemplates` value is real markup and is inserted unescaped. The same goes for the `entryTemplatesNamesXPath` literal. Both stay as they are. The `IDXPath` quote substitution still runs before escaping, so escaping sees the single-quoted form. Escaping still happens once per value, so nothing is escaped twice.

A test should run `fitProfileText` with a shape whose lemma path contains `<`, `>` and `&`, for example a predicate like `[position()<2]` or `[@a='x&y']`. It should then check that the produced `lemmaXPath`, `IDXPath` and query template contents hold the escaped forms and that the whole profile text parses. It should also cover a `mainLangLabel` value with an ampersand, a display string built from several fields, and a path with double quotes to confirm they come out as single quotes in `IDXPath`. Comparing the output against the old behaviour for ordinary paths, where no escaping happens, guards against accidental changes.